Every band and both cut filters of the Vorla EQ act on the stereo signal as a whole, so there is no way to EQ only the mid, only the side, or just one channel. Each of the six stages (Low, LoMid, HiMid, High, HP, LP) needs a placement a host can automate, with the choices Stereo, Mid, Side, Left and Right. The placements must survive a save and restore through a real host. States saved by Vorla 1.0 must still load, with every stage in stereo.

This hosting test loads the built bundle and checks what a host sees. Today it expects 2105 parameters, with Band_Low at index 0 and Order_LP at 23. Its round-trip test sets the first 24 parameters to random continuous values, saves state into a second instance, and checks that the state blob and every value match. The six placement parameters go after Vorla 1.0's 24, in the fixed order Place_Low through Place_LP. So the host count rises by exactly six to 2111, and Place_LP sits at index 29. I pin that name, and that normalised 0.75 reads as "Left". Five choices map onto 0, 0.25, 0.5, 0.75 and 1, and Left is the fourth.

The round trip is the delicate part. If I feed a choice parameter a random continuous value, the plug-in snaps it to a step. But the hosted wrapper probably keeps reporting the raw value it was sent until the plug-in reports back. The source would then read something like 0.37 while the restored target reads 0.25, and the comparison would fail for a reason that has nothing to do with state. So for indices 24 to 29 I send only exact choice values, rng() % 5 divided by 4. The first 24 keep the continuous generator. Both the setting loop and the checking loop grow to 30, so placements go through the same blob comparison and the same per-parameter tolerance.

The other suites also have to move from 24 to 30: the parameter list, the saved-state XML child count, and the render tool's listing and --set parsing. Old states need a check that they restore as Stereo.